The view window is tied to the whole camera object. It takes a Camera reference and reads the stored request, the options, the gamma table and the calibration through public getters. It also reaches into the raw USB transport to send focus commands. Because of this, the view depends on everything in the camera, and it is unclear what the capture thread may read. The view should see only the settings it is handed and the live-frame corrections, so that the only state the two threads share is the calibration.

Today Camera exposes stored_request(), options(), gamma_table() and calibration() so that create_view(Camera&, UsbTransport*) can pull its starting settings from the camera itself. The header comment says the capture thread sees settings only through the view's copies. With the camera reference available, though, nothing stops the view from reading more. There is also a second gap: set_gamma_enabled passes only the flag, not the table, so the view's gamma copy can only come from reading the camera. The direct focus and light paths build their commands by hand against UsbTransport, and guard themselves with focus_busy_ and light_busy_. Those flags are set and cleared within one synchronous call on the caller's thread, so they never actually refuse anything.

I will pass the view a ViewStart: copies of request_, options_ and gamma_table_, plus a pointer to the calibration behind a narrow PreviewCorrection interface. I choose this over keeping the Camera reference with fewer getters, because the view should be unable to reach the camera at all. Gamma changes will go through set_gamma with the table, after gamma_table_ is rebuilt. The four getters go away. The link becomes a DeviceSession that owns focus and light encoding, which lets the busy flags and the hand-built commands go. Declaration order stays as it is, so the view is still destroyed before the link. The calibration must outlive the view, which the member order already ensures. Tests should check four things: the view starts from the camera's settings at that moment; a gamma change reaches the view with its table; a null correction leaves frames uncorrected; and focus and light without a view still reach the device, with the step count and level bounded as before.